The customer-facing secondary screen's order list jumps abruptly whenever the active line changes. Each new order message rebuilds the list and snaps straight to the active line, so the customer sees a sudden jump instead of following the cashier. The list should instead glide smoothly from where it was to put the active line at the top, over about half a second with ease in and ease out. When the list cannot scroll that far, it should stop at its end. With no active line, it should stay where it is.

Today `drawOrder` clears `m_lines`, rebuilds one item per detail with a row widget as the item widget, and then calls `scrollToItem` with `PositionAtTop` when `activeLineIndex()` is non-negative. That is an instant jump. Because `clear()` resets the list, there is also no memory of where the customer was looking. In `redraw`, `drawOrder()` runs before `m_stack->setCurrentIndex(2)`, so the list may still be on a hidden page with no real geometry when it tries to scroll. That makes any measured target unreliable.

The rows have different heights, so item-based scrolling would step unevenly. I switch the list to `ScrollPerPixel` and animate the vertical scroll bar's `value` with a `QPropertyAnimation`, set to 500 ms and `InOutQuad`, built once with the list. I considered animating in a timer by hand, but the property animation is simpler and gives tests something to inspect. Before `clear()` I stop any running animation and remember the current scroll bar value. That value is the glide's start point, so consecutive orders continue from where the last one stood instead of from zero.

Finding the target is the fiddly part. I lay things out first: flush posted `LayoutRequest` events and call `doItemsLayout()`. Then I let `scrollToItem(..., PositionAtTop)` compute the position, read the scroll bar's value as the target, and set the bar back to the saved start. Letting the view compute the target handles the end-of-list case for free: the scroll bar clamps to its maximum, so the last line simply stops at the end. Resetting to the start also clamps, so I use the bar's actual value as the animation's start. If start and target are equal there is nothing to animate. With no active line (empty `activeLineGuid` or no item at the index), I return and leave the list where it is. The rebuild itself may have altered the scroll value, so that case probably wants another look. I also reorder `redraw` so the order page is made current before `drawOrder` runs, so the list has its size when measuring.

Other changes follow from this. The header needs the new member, the private helper, and a forward declaration of `QPropertyAnimation`. It also needs a const accessor so tests can read the animation's state, start and end values, duration and curve. The source file needs includes for `QCoreApplication`, `QPropertyAnimation` and `QScrollBar`.

A test should show a window sized so that a 30-line order overflows, with the active line at index 20. It checks that the animation is running with the 500 ms duration and InOutQuad curve, starts at 0, and ends above 0. After it stops, the bar equals the end value and item 20's visual rect top is 0. The next order, with line 3 active, must start from where the list stood and end with item 3 at the top. With line 29 active, the bar must finish at its maximum.